The find and replace benchmarks time the grid beside a plain loop over the same texts in a std::vector<std::string>. That loop is a weak baseline. It folds case through a std::toupper call on both sides of every byte compared, inside std::search. Plain code written for speed would not do that, so the ratio of grid time to loop time flatters the grid. I want the loop to be the plainest fast code for the same ASCII case-insensitive job, with the same results, so the ratio is an honest measure. The file's header should also say what each benchmark prints and how to get a steadier figure.

Today the plain side of both benchmarks goes through FoldedFind. It runs std::search from At to the end of the text, with SameLetter as the predicate. SameLetter calls std::toupper on both characters, casting each to unsigned char first. That is at least one library call per character for every byte compared, and a locale-aware one. The grid's own matching is ASCII folding done in its own code, so this baseline measures the cost of toupper as much as the cost of searching. Grid_FindAll counts the texts that hold Common, and Grid_ReplaceAll replaces each occurrence with New. Both compare their time with this loop, so both ratios are skewed the same way.

I will fold inline instead. A small FoldedByte takes the byte as unsigned char and checks it with one unsigned comparison: if Byte minus 'a' is below 26, it subtracts the gap between 'a' and 'A'; otherwise it returns the byte unchanged. Only the text's bytes need folding if the needle is upper-case before the loop starts. So FoldedFind will take the needle as Upper and compare each folded text byte with it directly. I could keep std::search and only swap the predicate, since that is the smallest step the current code suggests. But the predicate would still fold both sides on every compare. An explicit loop over positions, with an inner loop over the needle, is what someone writing it by hand would do, and it leaves nothing hidden behind a callable. Taking std::string_view avoids tying the function to std::string, which means adding <string_view>. <cctype> is no longer needed once toupper is gone.

The needle therefore has to be upper-case already. Passing Common ("ab") as is would never match, because folded text bytes are never lower-case letters. So I will add CommonUpper, "AB", and use it at every call. The replace loop still replaces Common.size() bytes at each hit. That is the same length as CommonUpper, so the replaced span does not change. The replace loop resumes at At + New.size(), which stays within the text after the replace. Even if At were past the end, the new loop condition, I + Upper.size() <= Text.size(), simply does not run and npos comes back. The old code built an iterator from At without such a guard. For an empty needle the new function returns At, just as std::search would return its start. Bytes of 0x80 and above fold to themselves, and so did they under toupper in the default C locale, so the counts should be unchanged.

The other benchmark behaviour stays as it is. The grid side, the texts from FindTexts, the single timed iteration and the counters that are already reported are untouched. Only the header comment grows. It will say that letters are folded inline byte by byte with no call per character. It will also say that each benchmark prints the grid's milliseconds, the loop's as plainMs, and their ratio, and that --benchmark_repetitions gives a median.

The grid's search code is being sped up at the same time, with byte scanning and band-wise matching on the find side. That makes a fair baseline matter more now: a faster grid measured against a slow loop would overstate the gain.

A check should pin down that the plain loop finds exactly what it did before. PlainFound should equal the old count for the same seeded texts, and it should agree with the grid's count for Common in any case. The replaced texts should come out identical to the grid's replace result. It is also worth checking that a mixed-case hit such as "aB" is found, since that proves the needle really is compared in upper case.